The benchmark fixture that builds a large register still reaches into the frame's `dbMain` member to open the table exclusively and bulk-append records. Frames now expose the register table through their document, so the fixture needs to use that route, as the other tests now do, to keep building.

Today `LargeRegister()` creates a `TFrmT1` and calls `NewRegister`. It then works on `frame->dbMain` directly. It closes the table, reopens it exclusive, turns events off, and appends `kRecords` rows through `FillRecord`, setting `QTW2` to 30 on each and posting. Finally it turns events back on and frees the frame. The frame and grid tests now reach the table as `Document()->Table()`, so this fixture should follow the same path instead of the old member.

The least disruptive step is a mechanical substitution. Each `dbMain->` becomes `Document()->Table()->`, and `FillRecord` gets `*frame->Document()->Table()`. I could cache the pointer in a local. Repeating the call keeps the shape of the other rewritten tests, though, and a lookup per row is probably negligible next to `Post()`. That holds only if `Table()` returns the same dataset on every call, which I should confirm. Nothing else in the fixture changes: the exclusive open, the events-off bracket and the file name stay as they are. The check that matters is that the benchmark still builds and produces `register.001` with `kRecords` rows.